The simulation's machine description already orders names case-insensitively through NoCaseLess, but there is no shared way to ask whether two names are equal, or whether one name begins with another, under that same folding. Code that matches names such as device instance IDs, registry paths or file names has to roll its own comparison. We want both checks provided once, alongside NoCaseLess, and available to the rest of the code.

Right now NoCaseLess::operator() gives an ordering: a lexicographical_compare that lowers each char with std::tolower after a cast to unsigned char. Equality or prefix checks under that folding would have to be spelled out at each call site. I'll add two free functions, declared in the header and taking std::string_view, so callers can pass string literals or substrings without copying. That needs the string_view include. EqualNoCase checks the sizes first, then runs std::equal with a per-character predicate. The predicate uses the same tolower-on-unsigned-char rule so equality and ordering stay consistent, and it lives in an anonymous namespace. StartsWithNoCase first guards that the text is at least as long as the prefix, then compares the leading substr. An empty prefix matches anything. The unsigned char cast matters because negative chars would be undefined for tolower.

While I'm in these files I'll reflow Machine::operator== and a few Device member comments to the current line width. Its conditions stay the same. Tests should pin down that mixed case compares equal, that different lengths compare unequal, that a prefix longer than the text fails, that the empty-prefix case passes, and that high-bit bytes don't misbehave.